Some tests open a second recorded session while the fixture's own session is still running. The engine keeps global state: the config, the task system, the script and fonts registered for the game. So the inner session can be affected by the outer one, and it is not clear which session is being checked. The game-font loading test for the layout loader does this. It should be rewritten so that only one session is alive at a time, while still covering three things: the failure message when no font is present, registration of the message window's face, and unregistration when the engine ends.

Today the font test is a LayoutLoader fixture test. It first starts the fixture's session with a layout whose message window asks for a font. It expects the single box text "フォント読込失敗" and an empty engine().fontFile. It then copies the IPA Gothic file into a temp dir as "vestrigal.ttf" and switches the working folder there. Inside a nested block it starts a second advrec::RecordedSession with ::StartWithLayout. It checks that the boxes are empty, that fontFile is "vestrigal.ttf", and that ResolveFace for "Rounded-X Mgen+ 2c medium" gives FaceSource::Private. Last, it shuts the task system down, deletes advScript, and checks the face no longer resolves privately. Through all of this the fixture's session is still alive, so two engines share the globals. That is the same overlap being removed from the message-text and window-command suites.

My fix is to stop using the fixture and make this a plain TEST. The failure case gets its own RecordedSession in a scoped block, so that session is destroyed before the font file is copied. The success case then starts a second session at function scope, with nothing else running. I could split the test in two, as the other suites do. But the point of this test is the contrast between a missing font and a present one, and keeping both halves in one body keeps that readable.

Order matters. The TempDir `game` is declared before the second session, so the session is torn down before the directory is removed. The working folder is restored before ASSERT_TRUE(started), so a failed start cannot leave later tests in the temp folder. The session's destructor runs after advScript has already been deleted and set to null. It did the same in the old nested block, so this probably stays fine, but it is worth a look.

The test should pin down three things. With no font file, the message is exactly that one box text and no font is recorded. With the file present, no message appears, the file name is recorded, and the window's face resolves to the private font. After the task system ends and the script is deleted, the face no longer resolves to the private source.